Receiving a large reply (say 200 MB) through the HTTP engine is much slower and uses more memory than bare libcurl on the same connection. The receive buffer starts small and is regrown repeatedly even when the server announced the body's length. On Linux, especially under a VM, page faults on the fresh memory dominate. A buffer handed to the caller can carry a large unused tail, and an idle request object keeps its last big buffer. Large GETs should come close to bare libcurl in time and peak memory, with the size and ratio bounds still enforced.

Today OnWriteData callocs kHttpInitialBuffer on the first write and then, whenever a write does not fit, reallocs to the larger of the needed size and double the capacity, capped at INT32_MAX. For a 200 MB body that is a chain of reallocs, each possibly copying everything received so far. Every non-empty write also calls AllowReplyGrowth, which queries CURLINFO_SIZE_DOWNLOAD_T before checking the size and ratio bounds. At the start of Run the buffer is kept and only its used part is zeroed, so an object that once took a 200 MB reply pins that block while idle. TakeData with bDetach gives away whatever capacity the doubling left. CopyData mallocs the copy plainly. All of these buffers are written once from start to end, so on Linux each fresh 4 KiB page faults on first touch.

My plan is to move the sizing into a helper that holds the buffer lock. On a reply's first write it asks libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the announced length is larger than the current capacity, at most m_nMaxReply, and covers the bytes needed, the buffer gets exactly that size. That length counts wire bytes, and decoding can exceed it, so after that growth still doubles. I bound the doubling by the larger of m_nMaxReply and kHttpInitialBuffer so it never overshoots the bound needlessly. A per-run flag, m_bLengthAsked, makes sure the announced length is read only once. When nothing is held yet I allocate a fresh block rather than realloc, so no old bytes are copied. New blocks come from a small shared header that mallocs and advises transparent huge pages on the whole pages of anything from 2 MiB up. Reallocated blocks get the same advice. The bytes stay std::malloc's, so callers keep freeing with std::free.

I prefer trusting the announced length over just starting at a larger initial size or growing faster. Those options waste memory on small replies and still copy on big ones. The announced length is known before the first body byte arrives, and the size bound still gates it, so a lying header cannot make us reserve more than m_nMaxReply.

For reuse, Run and ResetFields drop any buffer grown past kHttpInitialBuffer. A buffer within the initial size keeps the old zeroing of its used part. The next reply sizes its own buffer anyway. TakeData, when detaching, shrinks in place with realloc if the slack exceeds an eighth of the count, then hands over the buffer and clears the fields. If realloc fails, the unshrunk buffer still goes out. CopyData switches to the large-buffer allocation.

To save the per-write libcurl query, AllowReplyGrowth records in m_nGrowthCleared how far a body may grow and still pass. That is the smaller of m_nMaxReply and kHttpMaxInflateRatio times the wire count plus kUncountedWire, or m_nMaxReply when there is no handle. It probably matches the ratio check's own expression, and I still need to confirm that. Because the wire count only grows, what passed once stays allowed, and later writes up to that mark skip the query. Both m_nGrowthCleared and m_bLengthAsked reset in Run beside m_nGuardResult. A write of zero bytes must still reach the sizing helper the first time but skip the bound check.

Tests should cover several cases. A reply with Content-Length gets a buffer of exactly that size on the first write. A chunked reply, or one that decodes larger than announced, grows and arrives intact. An announced length over the bound is not reserved, and the bound still refuses. A detached buffer can be freed with std::free after shrinking. An id reused after a large reply starts fresh, while small replies still zero old bytes. The benchmark gains a bare-libcurl floor that also sizes from the announced length, and it measures peak memory for both TakeData and GetData.